A roster upgraded from an earlier version can keep that version's card-history triggers when they already contain the one marker word the upgrade checks for. The newer trigger behaviour is then never installed, so the history of those rosters stays incomplete. The upgrade should replace any trigger that lacks any part of the current behaviour.

The addition after historyScripts() checks each trigger script against a table, current, that pairs the script with one word of its body. If the installed trigger lacks that word, the script is run again, which works because the scripts create or alter. Each script has only one word. CreateTrg_T_MEISI_RIREKI.sql is known by T_SAKUJYO_RENMEI and CreateTrg_T_KANREN_RIREKI.sql by MEISI_RIREKI_KAIJO. Both triggers now also do something marked by MEISI_RIREKI_SINKI. A trigger from a version that has the old word but not this one passes the check and is left as it is. History reading now depends on categories being recorded with adds and changes, so this matters.

I am keeping one word per row and listing a script once for each thing an earlier version lacked. This leaves the loop's structure alone and lets later additions just add rows, instead of changing the row type to hold a list. One edge case needs a look. When both of a script's words are missing, the loop should add that script to out only once. A test should start from triggers that carry the old words but not MEISI_RIREKI_SINKI and confirm that both scripts are run again.